The object library page's "ADD" button stores the selected controls of whichever report window the program reports as globally active, not the active window of the editor session the page belongs to. It should take them from its own session's active window, and add nothing when it has no session.

Right now addSelectedControls gets its target window from the global ActiveEditor(). That ties the page to process-wide state, even though the main frame owns an EditorSession with its own active window. It also forces the page tests to set and clear a global editor. Other property code, such as TablProperties, is probably moving to a per-session window in the same way. The fix I want is to give ObjectLibraryPage a non-owning EditorSession pointer that defaults to nullptr. addSelectedControls then reads m_session->ActiveWindow(). When there is no session, the window is null, and the existing null checks already lead to nothing being added.

The page sits inside SidePanel, so the panel needs a SetSession that forwards the pointer to its page. frmMainFrame::createControls then passes &m_session to it. In the header a forward declaration of EditorSession is enough. The page fixture in the tests should build its own EditorSession, set FakeReportWindow as that session's active window, and hand the session to the page. The tests should confirm that ADD still writes to that window's report without any global editor set.